The test helper that runs a body in a forked child can only make the copy through the C library's fork, which runs any fork handlers the program registered. The random-pool tests need to show that a child made any other way, such as by a raw clone that skips those handlers, still never hands out its parent's upcoming random bytes.

Today ForkedChild always calls fork(). Because fork() runs registered fork handlers, a random pool that resets itself in such a handler will look correct in the test. A child made by a bare clone system call skips those handlers and could go on with the parent's pooled bytes, and nothing covers that case. I'm adding a How choice to the constructor, Library or BareClone, with Library as the default so current callers keep their behaviour. For BareClone I call syscall(SYS_clone, SIGCHLD, 0, 0, 0, 0), which gives fork-like semantics without the library wrapper, and that needs <sys/syscall.h>. Either result passes through the same pid_ < 0 and pid_ == 0 checks.

One edge case: the zero-argument order of clone differs between architectures, but with all of them zero that probably doesn't matter. After a bare clone the child's body should keep to simple calls, since the C library's own per-process state isn't reset. The pool test should loop over both ways of copying. It should check that the child's first 64-byte draw appears nowhere in a long run of the parent's draws, so it stays correct whether or not the pool detects the fork through handlers.